The tests answer modal message boxes in at least three different ways. The message box test has its own timer-driven answerer plus a separate hand-rolled timer. The operator-program test helpers have another one, and the dialog-exchange helpers have a third that always clicks OK. Each records slightly different facts about the box and answers in slightly different ways. One of them keeps polling after its test ends if no box appears. I want one shared way for every test to answer the next box, or every box, and read back what it showed. New tests should not grow a fourth copy.

In this file, `Answer` is a small struct that allocates a `QTimer` on the heap. The timer polls `QApplication::activeModalWidget()` every 10 ms, copies the title, icon and button count, sends the key with `QTest::keyClick`, and then `deleteLater`s itself. The timer captures `this`, which is a stack object inside the loop in `AnswersByKey`. If a box ever fails to appear, the timer survives the iteration and later fires into a dead object. `TimersRunDuringTheBox` does the same thing inline: a heap timer that only answers once `ticks >= 3`. Meanwhile the operator tests have `BoxAnswer` with `ClickOk`, `ClickCancel`, `PressEnter` and `Custom`, and the dialog-exchange tests have a `MessageBoxAnswerer` that clicks OK on every box and collects texts, captions and icons. These are three copies of the same idea with different gaps.

I'll move all three onto one shared helper under tests/support. It owns its timer, so the timer stops when the answerer goes out of scope. It takes either a `How` or a callback, and it can answer only the next box or `EveryBox`. That replaces the chained `BoxAnswer` trick in the failed-save test, where the first callback emplaced a second answerer. Instead, one callback now tells the close prompt apart by its text. The helper keeps a record per box, and `Last()` gives the title, icon and button count this file checks. I'll also keep `Answered()` for the focus test.

The shared helper needs something `BoxAnswer` never had: a `PressEscape` answer. `AnswersByKey` depends on real keys, not button clicks. An OK-only box has to return `IDOK` when Escape is pressed. An OK/Cancel box has to return `IDCANCEL` on Escape and `IDOK` on Enter. Clicking a button would skip exactly the key mapping under test, so `PressEnter` and `PressEscape` must deliver key events to the box.

For the timer test, the condition "at least three ticks" moves out of the polling loop and into the callback. Once the box is up, `QTest::qWaitFor` spins until `ticks >= 3`, and then Return is pressed. This works because qWaitFor processes events while the box is modal, so the ticker keeps firing. Wrapping it in `EXPECT_TRUE` turns a stuck ticker into a clear failure rather than a hang. This is also a stronger statement of what the test is about: timers run while the box is showing, not merely before it is answered.

Beyond this file, the operator helper header drops `BoxAnswer` and its Qt includes and pulls in the shared header. The dialog-exchange helpers drop their own answerer. The KelvoDlg tests switch to `MessageBoxAnswerer::How`. Any caller of the old `texts` and `captions` vectors probably needs a look, to read the per-box records instead. The tests here should pin down the same four key cases with their return codes, the recorded title "Kelvo", the Question icon and the button count of one or two. They should also confirm the ticker has reached three before the box closes with `IDOK`.